Loading a saved game only works if the player types the file's name with exactly the same capitals as the file on disk. A name that differs only in letter case should still find that save, so players are not told their game is missing.

Right now loadgame takes the typed name as tempm and uses it directly. It builds the path with folderfile, checks plainname, and checks that the path is a regular file. On a case-sensitive file system, "MyGame" will not find "mygame", and the player gets a failure. The fix I want is to turn the typed name into the name of the actual file in z.folder before those checks run, by calling savefilename from the savelist header. The existing plainname and is_regular_file checks then apply to the resolved name, so bad names are still refused.

savegame gets the same lookup so that saving and loading agree. It also leaves "lastsave" alone unless the player typed that exact name. Loading has no such special case to worry about.

Tests should show that a name in a different case loads the matching save. They should also show that an exact match is still preferred, and that a name with no match still fails the same way as today.